When undoing the last change, the confirmation question describes it with the players' names joined whole. A very long player name blows the question up to an unreadable size. A name of any length should be shortened in that description, so that the question stays short.

Today describeChange builds the players part by joining change.players as they are with ", ". That text goes into the question about undoing the newest change, whether that change is a write or a correction. Nothing limits the length of a stored name, so a 100000-character name passes straight through into the dialog. The correction window has the same trouble in its heading, its grid titles, its preview column and its save question. There I am switching to elided() for the strings and setElidedText for the labels. The labels keep the full name in a tooltip. The undo description is only a plain string, so elided() is the tool that fits here.

I apply elided() to each name separately before joining, not to the joined result. That way each player keeps a recognisable prefix and the separators survive. Short names must come out unchanged, and the existing test still expects "(Вася, Петя, Коля)". A new check should set one name to 100000 characters and require the description to stay under 300 characters.